At an arcade cabinet fitted with light guns, the game still draws a crosshair for the mouse and for each joystick player that LAKEPORT_GUNS names as a gun. A light gun aims by itself, so these crosshairs only clutter the picture. Operators want a setting, LAKEPORT_GUN_CROSSHAIR=off, that hides those crosshairs and leaves the others drawn. Any value other than "on" or "off" should print one line on standard error and then be ignored.

Today GunState keeps only the gun flag, the rest position and the off-screen reload flag. DrawCrosshairs blits a crosshair for every active player that has a picture. Nothing says that a device aims by itself. The comment on guns also says that only the joysticks' entries are used. I will give GunState a hideCrosshair flag and make DrawCrosshairs skip any device that has it set. This keeps the decision next to the existing per-device gun data, so the drawing code never reads the environment. NoGun gets another false to match. The variable is read at the end of readJoystickGuns, after the gun list. That ordering matters: hiding a joystick depends on its final gun flag, including kiosk mode refusing gun two. Guns in mouse mode play as the mouse, so the mouse's crosshair is always hidden.

For edge cases: if the variable is unset, empty or "on", nothing changes. The match is exact, so "Off" gets the single stderr line and nothing is hidden. A test should set each gun list together with each crosshair value, draw every player, and check which crosshairs are missing from the screen. The test fixture teardown should also unset the new variable.